Extracting from a TAR archive (plain or compressed) with the CR LF line-end option turns every lone CR and LF into CR LF in every member, binary ones too. That corrupts images, executables and other non-text files. Only text members should be converted. A member that looks binary, meaning it has a NUL byte near its start, should be written exactly as stored. The Extract Files test should check this.

Today the line-end conversion treats every byte of a TAR member as text. The Extract Files test even reproduces that: for sub/noise.bin it rebuilds the expected bytes by pairing each lone CR and LF, so the corruption is written into the expectation. The writer needs a text test before it converts anything. I follow the rule unzip uses for its text conversion: a NUL byte in the first 8 KiB means binary. A simpler rule comes to mind from the writer's block-by-block design, which is to look only at the first block. I reject it because block sizes vary, so the same file could get a different verdict. So the writer holds back up to 8 KiB. A NUL in that probe means the file is written as stored. A clean full probe, or a shorter file at Finish, means the file is converted, and a CR at the end of the probe still has to pair with the next byte.

In this test, noise.bin should now come out unchanged under CR LF, while notes.txt is still converted. The test should also assert that noise.bin really has a NUL in its first 8192 bytes, or the check proves nothing. Finer edge cases go in the crLf data rows: a NUL as the 8192nd byte, an LF just past the probe, and a CR LF pair split across the probe boundary. LZH stays unconverted as before.